The archive-expansion limit constants in the Linux store module use plain camelCase names, so they cannot be told apart from variables and functions. That breaks the project's k-prefix convention for constants. Rename them to match, with no change to the limits or to how unpackedLimit behaves.

unpackedLimit works from three inline constexpr values declared in the store header: unpackedFactor (32), unpackedAllowance (1 MiB) and maximumUnpackedBytes (4 GiB). It first checks whether archiveBytes exceeds maximumUnpackedBytes divided by unpackedFactor. If so, it returns the maximum directly, which keeps the multiplication from overflowing. Otherwise it returns the smaller of archiveBytes times the factor plus the allowance, and the maximum. In call sites these names read like locals, which is the only problem here. I will rename them to kUnpackedFactor, kUnpackedAllowance and kMaximumUnpackedBytes. I will not add a namespace or wrap them in a struct, which keeps the change to a pure rename.

The header comment names the constants, so it has to change along with them. The overflow guard and the arithmetic stay exactly as they are. Any other users, probably tests that compare against these values, still need a search and update, or they will stop compiling. Existing tests of unpackedLimit at the boundary, where archiveBytes sits just above and at the division threshold, should pass unchanged.